The rescue tool and the main program each carry their own identical helper that formats the current UTC time for a report's started and finished stamps. The two copies can drift apart. Both reports should share one definition so their timestamps always come out in the same format.

This file defines UtcNow inside its anonymous namespace. It takes std::time, copies the result of std::gmtime into a zeroed std::tm when the call succeeds, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The rescue entry point has a byte-for-byte copy of the same function in its own file and uses it for report["started"] and report["finished"]. Because that copy is file-local, nothing ties the two together.

Rather than keep both copies, I am moving this file's definition out of the anonymous namespace, next to Cp1252ToUtf8, and declaring it in the shared header beside that function. The header comment says it is the time in UTC as a report writes it. RunRescue then drops its copy and calls app::UtcNow. A gmtime failure still leaves the zeroed tm, so behaviour is unchanged. Any other file-local UtcNow should probably get a look so nothing collides. A test could pin the output shape: twenty characters, a 'T' at position 10 and a trailing 'Z'.